Folder modes (the group, other-account and virtual-folder views) leave three behaviours unpinned. If a download from inside a group folder is aborted partway, it should produce exactly one failed transfer record, filed under the account's own record type rather than a group one. If a session quits while inside the group and then another account's folder, each stay should be recorded, innermost first, before the account's own. A user inside one virtual folder should be able to jump straight to another virtual folder and browse it. Statistics and navigation depend on these behaving consistently.

The existing FolderModesTest suite already checks how files move and transfer under each mode's rules, for example counting SEID_OTHER_UPLOAD events. It says nothing about aborts, about stays still open when the session ends, or about going from one virtual folder to another. I need to trace the transfer-record path, the stay-recording path and the CWD handling for VTUAL: paths to see whether each one behaves as intended. Where one does not, the fix belongs in that code. These tests are what should pin the behaviour down.

For the abort, timing is the tricky part. A small file could finish before ABOR arrives, so I limit bob's MaxSpeed to 1 through ChangeSettings and serve a 64 KiB pattern file from the group folder. Reading a single byte from the passive data socket proves the transfer has really started. ABOR should then answer "426 Transfer aborted. Data connection closed." followed by "226 Abort successful.". I expect exactly one record in m_stats.Transfers, with Success false and RecordType() equal to 4. I take that to be the account's own type, not a group-specific one, but I should check the enum before hard-coding the number. A second record, or one filed under the group, would point to the abort path being counted twice or attributed from the current mode.

For session end, the client enters the group and then changes to GROUP:carol, which reports [OTHER:carol]. It then sends QUIT. Because recording probably happens asynchronously after disconnect, I wait for three stays with WaitStays before reading m_stats.Records. The order I want is Other, Group, Account: the mode stack unwinds from the innermost mode out. If only the Account stay shows up, the quit path is probably closing the session without unwinding the open modes.

For virtual folders, I add media/films/old on disk and append the films directory to bob's VirtualDir. The client goes into VTUAL:music and then into its albums subfolder. From there it changes straight to VTUAL:films and into old. PWD must read "[VTUAL:films]:/old". This guards against the VTUAL: prefix being treated as a path relative to the current virtual folder, and against leftover state from music.